The line feed that ends every meter command is defined privately inside the command encoder. Other parts of the link code, such as the new dongle link, have no shared definition of the terminator to build or check commands against. The byte should be defined once, next to the command type, so every sender agrees on how a command ends.

The encoder keeps its own kLineFeed, 0x0A, in an anonymous namespace. Both EncodeSettingsCommand and EncodeModeCommand write it into the fifth byte of the command. The header that declares TMeterCommand holds the shared mode codes but says nothing about the terminator. Any other code that needs the byte would have to repeat the literal, and the copies could drift apart. I'll declare an inline constexpr kCommandTerminator of 0x0A in that header, under a comment saying that every command ends with a line feed. Then I'll drop the local constant and use the shared one in both encoders. Keeping a local alias that points at the shared constant would only leave two names for one byte.

The value stays the same, so the encoded bytes should not change. A test should check that byte 4 of both a settings command and a mode command equals kCommandTerminator and is still 0x0A. I still need to look for any other place that uses the literal.